Header names read from the first line of a data file are used as they are. If a name holds a control character, such as a tab, a carriage return or another byte below space, it can break a line of the control file, the report or the results. If it holds bidirectional marks, embeddings, overrides or isolates, the report can show text in an order that differs from what it holds. Header names should be made plain before they are shown or written: control characters turned into blanks, reordering marks taken out.

Right now, when the first line of the data file holds labels, `measureLines` pushes each field into `out.headerNames` after only `utf8OrLatin1`. That gives valid UTF-8 but keeps every character of the name. A byte below 0x20 or the DEL byte 0x7F goes straight into the control file, the report and the results. A name can also carry U+202E or an isolate, which makes it display in a different order from its stored bytes. So the name a user reads is not the one the program holds.

I will add a small helper, `plainName`, and apply it to the output of `utf8OrLatin1`. Running it after the decode means it only ever sees UTF-8, so it can match the reordering marks as their UTF-8 byte sequences: U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C. Control bytes become a blank instead of vanishing, so the words on either side of a tab or newline stay apart. The reordering marks are dropped, because a blank in their place would add spacing the author never wrote. Continuation bytes are never below 0x20, so the byte-wise control check cannot cut a multibyte character in half. Doing this once, at the point where names enter, covers every place they are written later, so I don't have to escape them separately in each output.

A test should feed a header with a tab, a CR, a DEL and an embedded RLO and a FSI. It should check that the control characters become blanks, the marks are gone, and ordinary non-ASCII names, including Latin-1 input, come through unchanged. I should also check whether any code compares header names against the raw text, since that code will now see the cleaned names.